Session-at-once writing on the virtual CD recorder needs tests for the parts that burning programs such as cdrdao, wodim -dao and cdrskin -sao depend on. Today they check indexes, READ SUB-CHANNEL and CD-TEXT with the state file present. Still unchecked: the catalogue number and ISRC in the Q sub-channel of the blocks themselves, and CD-TEXT kept when only the cue sheet beside the image remains. Also unchecked: a second session written at once on a multi-session disc, and each data form a cue sheet can name. Each should be stored and read back correctly.

The session-at-once tests already read Q sub-channel through a `withQ` helper and check byte 2, the index, at a couple of addresses. They also check the catalogue number and track 2's ISRC through READ SUB-CHANNEL. That reply can be right while the per-block Q stays mode 1 everywhere, and a reader that scans sub-channel, as cdrdao does, would then find neither. So I want the Q control/ADR nibble checked too. Block 125 should carry mode 2, the catalogue. Block 175 must stay mode 1, because track 1 has no ISRC and the drive has nothing to put there. Block 575 should carry mode 3. To make sure the ISRC bits are packed and not just flagged, I check that the first data byte holds "G" and the top of "B" as 6-bit codes, 0x17 shifted left by two ORed with 0x12 shifted right by four.

The CD-TEXT test currently reads the lead-in text back while the recorder still has its state file. The disc state format is gaining `cdtext`, `catalog`, `isrc` and `index` lines. The cue file next to a kept image already carries TITLE and PERFORMER. An image reinserted without its state should still give the same READ TOC format 5 reply, so after the cue check I eject, remove `StatePathFor(LastKeptImage())`, insert the image again and compare against the `toc` read earlier. If this fails, the cue-sheet import path probably needs a look to see how it rebuilds text packs.

Multi-session is the larger gap. With `multiSession = 3` in the write parameters, a session written at once should leave the disc appendable, with disc status 1. The next track's start then sits behind the lead-out, the next lead-in and the pregap. I pin that value as 300 + 11400 through `TrackStart(2)` and do not derive it inside the test, so a wrong lead-in size shows up as a mismatch and is not silently matched. The second cue sheet is built by the same lambda with its addresses offset. READ TOC format 1 should then report last session 2 with its first track at that address, and READ(10) of 300 blocks there returns the second pattern minus its 150-block pregap. This is also why `WriteSessionAtOnce` checks the write address against `session.next`, not against zero.

For data forms I loop over four cue-sheet forms. 0x11 and 0x21 are raw 2352-byte sectors in mode 1 and mode 2. 0x30 is a 2336-byte mode 2 block sent as is. 0x20 is a 2336-byte block that the drive completes as Form 1. Raw sectors get their mode byte at offset 15 so the stored header is honest. The Form 1 blocks get an 8-byte subheader of 0x08, so that READ(10) should return the 2048 bytes after it. For the other forms, READ CD of the whole sector with 0xF8 should end in exactly what was sent, after skipping the bytes the drive adds in front. Each disc must then be complete, status 2. These are separate harnesses with a SCOPED_TRACE per form, so a failure names the form.

A related recorder change refuses a write whose transfer is shorter than 96 bytes per block before it walks the cue sheet spans. That way an obviously short transfer gets INVALID FIELD IN CDB at once and is never read. These tests send full transfers, so they are not affected. The disc state tests separately cover parsing and refusing the new fields.

Edge cases worth keeping in mind: mode 2/3 Q must not replace the index 0 and index 1 positions already asserted. A track without an ISRC must never emit mode 3. Removing only the state file must leave the image and cue intact. And the 2336-byte form 0x20 differs from 0x30 only in what READ(10) sees, which the test pins down.